The save-file tests rewrite the variable Database's definition file from the live Database before a live load. A live load now records the variable Database's layout from those files, so that layout must stay the one SetUp wrote. Only the variable Database's data file should be rewritten, so save round-trip tests keep reading saved variable Databases back consistently.

Today WriteGameDatabases loops over the system, user and variable Databases and writes both a .dat (from typeData) and a .project (from types) for each. The base fixture now clears gVariableDbInitialRowCounts, gVariableDbItemClasses and gVariableDbItemDefaults in SetUp and TearDown. Its comment says that what a load of the variable Database's files records shapes how a saved variable Database is read back. Rewriting CDataBase.project from whatever gVariableDatabase.types holds mid-test could probably change that recorded layout under the test. That would make the read-back of a save depend on test state rather than on the definitions SetUp wrote.

I take the variable Database out of the loop and write only its .dat from gVariableDatabase.typeData, so the .project SetUp wrote stays as it is. Giving the loop a per-entry flag would be heavier than one separate write. The system and user Databases keep their current handling. A test should check that a live load followed by reading a save returns the variable values and item layout that SetUp's definitions imply.